The benchmark executables can't serve as a quick check in CI. Every run takes its full measured time, some benchmarks insist on two seconds each, and the process always exits with 0, even when a benchmark gives up with an error or nothing runs at all. We want a brief smoke mode, started from ctest, that runs each benchmark once or for a token time and fails when any of them fails.

Right now main runs RunSpecifiedBenchmarks with the default reporter, ignores its result, and returns 0 no matter what. A benchmark that calls SkipWithError is reported on the console, but Google Benchmark does not change the exit code for it, so a broken benchmark looks like success to ctest. On top of that, registrations such as BM_FileListFill and BM_ApplyLanguageFile hard-code MinTime(2.0), which makes a full pass too slow for a test label. I plan to read an environment variable once, through a function-local static so it is safe to call from static registration before main, and to give helpers that MinTime and Iterations pass their values through. These helpers return a token time or a count of 1 in smoke mode and the given value otherwise. I will route the fixed-time registrations through them. Other benchmarks that fix their own count still need a look.

For the exit status, I'd rather subclass ConsoleReporter and note error_occurred in ReportRuns than parse JSON output or switch reporters. That way the human-readable output stays the same. Smoke mode also fails if RunSpecifiedBenchmarks returns 0, because a filter that matches nothing should not pass. Outside smoke mode the run and the 0 exit stay as they are. Tests should pin down three things: a benchmark that skips with an error makes the smoke run exit 1, an empty filter does the same, and the two-second benchmarks finish quickly in smoke mode.